The map command prepares its world differently from the editor. It installs competition trees and cup schemes globally before opening a database, but the loaded world never gets the international competitions that the editor attaches to it. The map report should work on a world set up the way the editor keeps one, with its international competitions in place. Commands should also stop depending on that separate global cup setup.

Today RunMap calls InstallCompetitionTrees and InstallCupSchemeServices before it creates the CWorld. Once the installation is found, it calls LoadCupSchemes on the installation's script folder. The badges check has the same three calls. This is process-wide setup, and it sits outside the world. The world that RunMap maps against still has no international competitions attached, while the editor's loaded world does. I want to drop that global step and instead load the international competitions for this world after LoadAll has read the country files and before SetLanguage runs. The loading uses the installation folder and a LoadPreparation, the same preparation type the command already includes. The competitions go into a holder owned by RunMap. I declare that holder after the world so that, by reverse destruction order, it is torn down before the world it refers to. The console prompt include also goes, probably because the map command no longer needs it, but I still need to confirm that before removing it.

The early failure returns, such as no installation or no country file, happen before the holder exists, so nothing is left half-built on those paths. The comment above the setup still describes competition trees and cup schemes and may need rewording. A test should run the map command against a database whose world has international competitions and check that records tied to them are matched. It should also check that tearing down the command's objects causes no use of a freed world.